In the PDF-to-image tool, the page-range field mixes Persian and Latin content: a Persian placeholder, Persian digits, plain "1-3", Persian words, or nothing at all. Depending on what is typed, the text and cursor can drift to the left side of the box, which looks wrong in a right-to-left interface. The text and cursor should sit on the right whatever the content is.

A plain QLineEdit probably picks its alignment and direction from the first strong character of its text. So "1-3" or an empty field falls back to left-to-right and sits on the left, while Persian words sit on the right. Setting the alignment once on the existing edit probably does not hold up across every kind of input, because Qt can still lay out neutral or Latin runs from the text's own direction. I would rather wrap the edit in a small widget, which the test calls PageRangeField and which exposes its QLineEdit as `edit`, so the right-to-left direction and right alignment are fixed in one place. The PDF-to-image page then builds this field instead of a bare edit.

The test constructs the field with the Persian placeholder, gives it a 400-pixel width and shows it. For each sample text it places the cursor at both the start and the end. It grabs the edit, since the line edit only positions its text when it paints. It then asks for the cursor rectangle through inputMethodQuery and checks that its centre lies right of the edit's midpoint. The samples are Persian digits with a Persian comma, "1-3", two Persian words, and an empty string, which exercises the placeholder-only case.